Text entries that a script fetches by id and runs are data, yet today the runner accepts them in any chunk form. A text stored as precompiled bytecode would be loaded and executed just like source. Running a text should accept Lua source only.

RunText takes the text for an id, copies it into a std::string, and hands it to RunBuffer with no chunk name. It copies first because the chunk may load other files, and that moves the table's texts. Nothing in the call limits what the buffer may be, so a precompiled chunk placed in the text table would get through. These texts are data, not shipped scripts, and only source makes sense for them. The script host's RunBuffer appears to accept a chunk-form argument through CLua4Compat::EChunkForm. Passing Source at this call site confines the restriction to texts and leaves other callers of RunBuffer alone. That is better than changing RunBuffer's default, which could break places that really load compiled chunks.

The copy-before-run stays, and so does the early return for a missing text. I'll update the comment to say the chunk runs as source only because it is data. I still need to check how RunBuffer reports a rejected binary chunk, probably as an ordinary load error rather than something fatal. A test should store a text that begins with the bytecode signature and confirm it does not run. It should also confirm that a plain source text still runs, and that a missing id still does nothing.